The scanning code depends on the plugin layer's session object, so block search, entry building and TR-DOS attributes cannot run or be tested without plugin state. Scanning should work on its own analysis data, with cache identity supplied by the caller instead.

Today PassContext holds a Session& and includes the plugin session header, and ListFull reads the entry count and the MaxEntries setting through that session. Block search, AddBlockEntry and ApplyTrdosAttributes all take a Session as well. The scan code only needs the image, its size, the settings, the entry list and the DOS time, so depending on the whole plugin session pulls plugin concerns into the scan layer. Analyse also reads cache identity from the session. I'd rather have the scan layer own an Analysis type carrying just those fields, and have Analyse take path and last-write time explicitly to build the cache key.

In this header the change is small: include the scan analysis header, swap the reference member, and keep ListFull's comparison unchanged (count >= MaxEntries). Callers that brace-initialize PassContext, the block search, entry and TR-DOS code, and their tests all follow the rename. Dispatch probably moves under scan too. The tests should confirm that the TR-DOS attributes and the block search give the same results as before when given an Analysis.